Several screen tests need the same starting point: Acme Pharma set up as the current vendor with every detail the submission copy needs, and the sample item quoted. That setup is written inline in one test's init today. It should be a shared test helper, so other tests can start from a bid that is ready to hand over without copying the vendor insert.

Right now the test's init calls ScreenTest::init, inserts the Acme Pharma vendor row through folder->exec, sets AppState::CurrentVendorName, and stores sampleQuotation() with storeQuotation. The helper file next to sampleQuotation and storeQuotation is the natural place for this, with a header comment describing it as a ready bid. The helper can't use the test's folder object, though. storeQuotation already reaches the database through a recordset, so I'll run the vendor insert with sqlite3_exec on TenderDatabase::connection(AppState::ConnectionString). That needs db/tenderdatabase.h and sqlite3.h included.

If the insert fails, I'll stop with qFatal rather than return an error code. A half-set-up bid would only cause confusing failures later. The vendor name has to match exactly what is assigned to CurrentVendorName. Afterwards I still need to check whether other tests repeat this same inline setup and could switch to the helper. The existing test's init now calls ScreenTest::init and then the helper, so that test should keep passing unchanged. Running it would confirm the vendor row and the quotation both appear as before.